The naming tests are hard to trust and thin in places. Facility-number and sheet-number cases mark "refused" with a null pointer and branch on it. On a failure the loop stops early, and one message reads the first file of a case that may have no files. The user-code-dialog table misses several model types the dialog is chosen by. It also barely checks that discipline and model names must match exactly, including letter case and trailing blanks. I want tables that state expected results plainly, report every failing case, and pin down the dialog choice fully.

Two of the table-driven tests here encode "no result" with a `const char*` set to nullptr. The facility-number test does this with `expected`; the sheet-number test does it with its `expected` field, commented "the number cannot be calculated". Each loop then branches. If a value is expected it does `ASSERT_TRUE` on the returned optional and compares the dereferenced value. Otherwise it does `EXPECT_FALSE`. This works, but the branching hides the intent. It also has two real faults. `ASSERT_TRUE` inside a loop returns from the whole test, so one bad case hides every later one. And the sheet-number success branch streams `c.files.front()`. The very first case has an empty file list and expects "000", so a failure there would read past an empty vector.

Since `padFacilityNumber` and `nextSheetNumber` are dereferenced and tested for truth, they probably return `std::optional<std::string>`. The natural fix is to make the expected column an optional string too and compare the whole result with one `EXPECT_EQ`. An empty optional then means "refused", and a present one carries the text. A mismatch in either direction is reported the same way, and the loop keeps going.

For the facility number the table becomes pairs of typed text and expected optional, walked with a structured binding. For the sheet number I keep the struct but change the field type and replace the nullptr entries with `std::nullopt`. I also add explicit includes for optional, string and vector rather than relying on what the header drags in.

I considered keeping the pointers and only swapping `ASSERT_TRUE` for `EXPECT_TRUE`. That would still need the branch, and would still need a guard before dereferencing. Comparing optionals removes both. Googletest probably prints optionals readably, which is worth confirming once a case fails.

The failure message for sheet numbers has to survive an empty list, so it shows the last file name, or nothing when the list is empty. The old code used `front()` on one branch and `back()` on the other. For the cases with several files the last one is usually the interesting one, such as "0 1.dwg" or "101-é.dwg".

The user-code-dialog table is the other gap. Today it checks only Floor Plan, Demolition_Plan and the area-calculation plan for the Architecture dialog. I want every Architecture model type listed: Floor Plan, Roof Plan, Reflected Ceiling Plan, Equipment Plan, the area-calculation plan and Demolition_Plan. Each of these except Demolition_Plan should also appear under a non-architectural discipline, expecting `K::None`, and Foundation Plan under Architectural should also expect `K::None`. LegElev should be shown to ignore discipline: Legend and Schedule under Architectural, Details under Structural, Elevations under Interiors, and Legend with an empty discipline. Sections should hold for Mechanical as well as Architectural. "Elevations and Sections" under Structural should fall to `K::OtherDisciplines` rather than Sections.

The tests should pin down exactness, since the current table says this only for lower-case "architectural". Wrong case or a trailing blank in the model name should give None under Architectural. Lower-case "legend" under Structural is no longer LegElev but OtherDisciplines. "Architectural " with a trailing blank counts as another discipline, so Demolition_Plan then goes to OtherDisciplines. This loop already uses `EXPECT_EQ` and a discipline/model message, so it needs no restructuring.